The show's main loop is one blocking `for (;;)` inside `show_run`. It polls input, renders a frame at the current tick, presents it, reads the clock and loops until Escape. A platform that needs to drive the show one frame at a time, or to own the loop, cannot use it. I want bring-up, one frame of work and teardown to be separable. The visible behaviour must stay the same: exit code 1 with nothing started when there is no terminal, Escape ending the show, and 0 on a normal end.

Today `show_run` does everything in one go. It creates the console window, bails out with `no_terminal_exit_code` if there is no window or no attached console, then presents once and starts the music. It keeps `t`, the input handle and `msg` as locals, and each loop iteration polls input, breaks if `message_ends_loop(msg)`, renders at `t`, presents and rereads `show_clock()`. After the loop it closes the music and deletes the window. Because the state lives in locals of one function, nothing outside can run a single frame.

I'll split this into a bring-up that returns whether a terminal was found, a per-pass function that returns false once the loop should end, and a shutdown that returns the exit code. The loop itself goes to `run_frame_loop` in the platform layer. The pass is probably handed over as a plain function, so the tick, input handle and queued message have to move to file scope. That is acceptable here, since the console window is already a file-level pointer.

The order inside a pass must stay exactly as it is: poll, check the end, render at the tick read after the previous present, present, reread the clock. The frame timing must not drift. The no-terminal path still returns 1 without starting music, and shutdown must run only after a successful bring-up. I still need to check that `run_frame_loop` calls shutdown once, when the pass returns false, and returns its value. A test should pin that down: Escape makes the next pass return false, and the overall result is 0 with the window freed.